The box-file dialogs (import and 名前を付けて保存) get their filter by converting a bar-separated string into Qt's form at runtime. That converter and its tests exist only for this one fixed string. Simplify it so the dialogs use the filter directly in Qt's form. The listed file types must stay the same: .vbd files and all files, including names without a dot.

Right now `qtFileFilter` takes the bar-separated `kImportFilter` from the box file code and rewrites it as "VantreBoxData (*.vbd);;All Files (*)". It also turns "*.*" into "*" so that names without a dot are listed. `BoxWindow::importFile` and `BoxWindow::saveAs` both call it. The only input that ever reaches it is that one constant. Its parsing of multiple patterns, a trailing "||" and a dangling name is there only to serve its own test. I will state the result once, as `kBoxFileFilter` in the box list header, next to `kImportDefaultSuffix`. I will update that suffix's comment to say it serves both dialogs.

After that, the header no longer needs `<string>` and `<string_view>`, and the box list test no longer needs box_file.h. The `FileFilterInQtForm` test goes away along with the converter. Its first case already fixes the exact string the new constant holds, so nothing important loses coverage. Whether `kImportFilter` itself is still used anywhere needs a check before I decide what happens to it.